MDataHandle currently exposes a public constructor from raw host slots. That constructor and the public hostSlot/hostAttribute accessors let plug-in code build handles on host internals, which the interface should not allow. Plug-ins should only get handles through the proper API. Host code and host tests still need a way to make a handle on a stored value outside compute.

Right now MDataHandle's public constructor takes a mayahost::Slot, an Attribute, an optional component and an optional Node. The public hostSlot, hostAttribute and isNull accessors sit beside it in the same published header. So a plug-in can reach straight into host storage. I want the constructor to be private. MArrayDataBuilder, MArrayDataHandle and MDataBlock build handles, so they become friends. HostAccess, which already exists for exactly this kind of host-only reach, becomes a friend too, and it gains a dataHandle factory plus a dataBlock one for MDataBlock. I also drop the raw accessors. Any caller of hostSlot, hostAttribute or isNull still needs a look and will need rerouting.

For host code and tests I add thin helpers next to plugFor: dataHandleOf(slot, attribute, component = -1) and dataBlockOf(node). That keeps the default component for whole-value handles. The DataHandleTest on component handles then builds its handle through dataHandleOf. It should still pin down what it already asserts: the third component reads as 3.0 via asDouble, and asDouble3 yields the component followed by zeros.